Renaming or moving a large batch of items does more filesystem work than it needs to. Each move checks separately whether the target exists before moving, and it tries to create the target folder even when the item stays in its own folder. The rename should give the same results and errors with fewer calls per item.

Today moveToFreeTarget first asks DiskMove::exists about the target. If the target is there, it checks whether source and target are the same item (a case-only rename) and tries renameInPlace. If not, it calls tryMove. That is two calls for the common case, and the check can go stale before the move. I'll call DiskMove::moveNoReplace once and read its result. Zero means the move happened. EEXIST sends us into the existing path: the same-item check with renameInPlace, then the duplicate handling. Any other error becomes a FileManagerError naming the target and "move". Before, a plain failed move went through tryMove, whose failure handling still needs a look so that error reporting doesn't change by accident.

In rename, createTargetFolder runs for every item. When the target's parent matches the source's parent, that folder has to exist already because the source was just checked, so I can skip the call. Tests should cover a same-folder rename, a move into a new folder, an existing target with and without auto-resolve, a case-only rename, and a non-EEXIST error that is reported as before.